Persistence modules such as modMain, clsComuni and modAnagrafiche sit next to the forms in core/ and customers/, and DialogService lives under platform/ui. Data and interaction code should each get their own subfolder so the dependency structure is clearer and easier to maintain.

This file is not the customer-registration form itself (it includes frmRegistraCliente.h alongside frmRegistraComune.h). It includes modMain from core/, clsComuni and modAnagrafiche from customers/, and DialogService from platform/ui. Across the project these headers are moving. Data modules go under a data/ subfolder of their area. The dialog and error-message services go under platform/interaction, because they are about talking to the user, not about building widgets. Once the headers move, the old include paths break the build. So this file only needs its includes updated. The other forms, such as frmRegistraComune, frmLogo and frmCodiciIva, need the same update.

I keep the includes pointing at concrete paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and let stale paths linger. Form headers such as frmRegistraComune.h, ComandiScheda.h and modRicercaComuni.h stay where they are. The other platform/ui headers (AperturaFinestre, ControlliFinestra, CorniceFissa) also stay where they are.

Some other files also switch from modMain globals to a context object, but this file probably needs only the include paths changed. I still need to check it for direct uses of modMain globals. The test here is simply that the whole project compiles and links with no references to the old paths left.